The regional table tests read the scene record with their own private parser. That parser assumes the buffer is long enough and never checks that it consumed every byte, so a truncated or padded scene still passes. It also duplicates a reader the room tests now need.

The table tests should use one shared reader that confirms the whole record parsed cleanly. There is also no test for a deal where nobody calls and one chair's player is away. In that case the hand should be given up: everyone scores zero, no game-end is sent and nothing more is dealt.

Today the regional table test file has a local ReadScene struct and a readScene function. The function reads the banker and the current chair from fixed offsets 33 and 35. From offset 46 it reads the reported cards, but only in the play phase. It then walks four chairs, each a 17-byte header followed by its cards, and finally reads a play count. It never checks the buffer size, and it stops after the play count without walking the plays. A scene with trailing junk or a miscounted length would therefore look fine to these tests. The play-phase check only compares reported cards and hands, so it would not notice.

The room test for a dropped player now needs to read the same record on the client side, so a shared reader belongs in the common test support. That shared readRegionalScene exists alongside readClassicScene. It bounds-checks every step and walks each play entry, which is 20 bytes plus a length read at offset 6. It then sets a whole flag only if it lands exactly on the buffer's end. I would rather drop the local copy and call that one than keep two parsers that can drift apart.

The shared RegionalScene names its field bombCounts where the local struct said counts. Neither test here reads that field, so the rename costs nothing. In both existing tests, the banker-and-limits test and the open-hand-and-report test, I also assert scene.whole. That turns "the fields I looked at match" into "the record is exactly the expected shape". Without that assertion, a short buffer would simply leave the vectors empty and fail later with a confusing mismatch. With it, the failure points straight at the record.

The new behaviour to pin down is a deal where every call is zero and a chair is Away. Absent players call 0. In that case the table should give the hand up rather than redeal forever with nobody present to break the loop. The companion classic test sets all three chairs Away and uses seed 5. For the regional table I can't pick a seed ahead of time that makes the computer players call nothing, so I loop seeds from 1 below 50 with chair 1 Away. I drive the table until either a hand has ended or the phase reaches 3. A seed whose calls moved the game on is skipped. The first seed that ends in a give-up is checked and then returns. If no seed qualifies, ADD_FAILURE reports that every seed had a call.

For the give-up case I want to assert four things. The ended result is all zeros for kChairs. The phase is back to kPhaseFree. No kScGameEnd was sent to chair 0, since no hand was played. The host's timers are empty, since nothing more is dealt. Checking the timers is what separates giving up from quietly scheduling another deal.

The edge I watch is the driveUntil predicate. It has to stop on either outcome, or the loop would time out on seeds that go on to play. The phase comparison against 3 probably marks leaving the calling stage. I'd confirm that against the regional phase constants before relying on it.